When a game turns on the full title menu, row 4, "サウンド＆ムービー", opens the sound player from the left half of its label and the movie player from the right half. The label is drawn as one run of text starting at the left edge, so the words do not line up with the two halves the player points at. Each word should sit in its own half so the label shows which side opens what.

Right now DrawTitleLabel renders every row the same way. It draws one bold gothic text from kTitleLabels with its ink's left edge 4 pixels into a 256×48 canvas, on a common baseline of 28. For row 4 that puts "サウンド＆ムービー" as one string from the left. The title code now splits the row at a pointer x of 160 and lights only the chosen half's cells, so the label has to split the same way. It also treats the first eight cell columns as the sound half, and 160 − 32 = 128, which is the halfway point of the label canvas.

For row 4 I render "サウンド" and "ムービー" on their own, with the same font, size, weight, halo and baseline as the other rows. Each word's ink starts 4 pixels into its half, at x 4 and x 132, so both halves follow the rule the other rows use. I drop the "＆" because each half now names just one player. I pull the halo colour into one shared value for both paths. A test should check that row 4's sound ink stays left of x 128 and its movie ink starts right after it, and that the other rows render unchanged.